The synth engine should use the widest vector lane width the processor supports by default. Voice-by-voice rendering should always be selectable as a fallback. Asking for a width the processor lacks must be refused and leave the current setting unchanged, so the engine never runs unsupported instructions.

SynthEngine needs a lane width that callers can query and change. It has to be safe to set from the host side. The default comes from whatever LaneRenderer reports as the widest set available on the running CPU. Width::kNone, meaning voice-by-voice rendering, is always accepted because it needs no special instructions. Any width beyond widestAvailable() is rejected. setLaneWidth returns a bool so a refusal is visible, and a refused call leaves the previous width in place rather than clamping. Silent clamping would hide a mistake from the caller, which is why I prefer a refusal.

The test pins down three things. The default equals LaneRenderer::widestAvailable(). Switching to kNone succeeds and sticks. Asking for kSixteen on a machine that lacks it returns false and the width stays kNone. On a processor that does offer sixteen lanes the refusal check has nothing to test, so that branch is skipped. The renderer's per-width dispatch probably also has to honour the chosen setting.